The sources are no longer formatted consistently. Several statements run past the project's column limit or are wrapped by hand in different styles. Include order and constructor initializer layout also vary. This file's status-bar label setup should follow the same formatter output as the rest of the code, so that reformatting passes leave no noise.

In MainWindow::_build_ui the style sheet call on lbl_refuses is wrapped by hand. It breaks inside QStringLiteral, so the string sits on its own indented continuation line. The formatter would break the line at the outer call's argument instead. That puts the whole QStringLiteral on the continuation line, still within the limit. The change is only about layout: the style text, the cursor, the tooltip, hide() and addPermanentWidget stay exactly as they are.

I could tweak the formatter configuration to accept the current wrap. But the same rule is being applied across the project: argument breaks, one initializer per line with leading commas, alphabetical includes, and one element per line in lists that end with a trailing comma. Applying that rule everywhere is more consistent than special-casing one spot. No behaviour changes. A build plus the existing tests is enough, and a format check in CI would be the thing that keeps this in place.